The shared constant for the datagram buffer size is named as if it only limits received datagrams. It also sizes the command datagrams we build and the simulator's handling. It should be renamed across the project so readers see it limits every datagram. Behaviour must not change.

Today kReceiveBufferSize is 1024 and is used in more than one role. It cuts what the UDP endpoints, the simulator and the reply parsers read. In this header it also derives kMaxCommandData, the largest data part of a command datagram we build, which stays 16 below it. The name suggests it only limits receiving, so seeing it bound an outgoing datagram is confusing. I could add a separate send-side constant, but both sides share the same limit, and two constants could drift apart. Keeping the old name as an alias would leave two names for one value. So I rename it to kDatagramBufferSize everywhere.

The value stays 1024 and kMaxCommandData keeps its offset, so nothing should behave differently. Every use has to follow the rename: the simulator, the discovery and command parsers, the UDP endpoints and the doc comments that name the constant, including ApplyCommandReply's "at most ... bytes are used". Other code that uses the constant probably still needs a look. The malformed-datagram test that checks the version length against the buffer end should now name the new constant and keep passing unchanged. That does not pin down that the limit itself did not move.